When a weaver opens a Twisted Threads or Guntram's Tabletweaving Thingy pattern, any colours they added to that file's palette are lost unless a hole is threaded with them. Saving back to those formats also drops the colours the weaver added to Tessaly's palette. Added palette colours should survive opening and saving in both directions, in the free places of the format's palette. When a format cannot keep something, such as colours beyond its palette, colour names, notes, the weft or the warp length, the weaver should be told what was left out, in plain words.

Today PatternFromPeer builds the pattern's rows, name, notes and weft from the peer file, but it leaves Extras.palette untouched. A colour in the file's palette that no hole names simply vanishes. In the other direction, PeerFromBand fills peer.palette only with the colours the threading meets, so the weaver's added colours never reach the writers. The Twisted Threads writer fills its 16 places with the threading's colours, then the weft, then kDefaultPalette. The Guntram writer falls back to kWindowsColours. Nothing the weaver chose on top survives.

On reading, the hard part is telling the weaver's colours from the program's own. A Guntram file always carries a full palette, and a Twisted Threads file carries 16 colours. Most of those places are just the defaults. So the readers should record the program's standard palette in a new standardColours field. For Guntram that is kWindowsColours, and for Twisted Threads it is kDefaultPalette. A palette place still holding its standard colour is then not the weaver's choice. I compare place by place rather than by membership, so a default colour moved to another place counts as chosen. I also skip colours any hole holds, since the threading already carries them. I sort those held colours once and binary-search them. Every index is already checked to name a palette colour, so indexing peer.palette is sound. I also skip colours already in Extras.palette, so a repeated colour is added once. Each kept colour goes in with an empty name.

On writing, PeerFromBand puts the extras colours that are not already in peer.palette into a spareColours list. One shared helper, PaletteOfFormat, then lays out the palette for both writers: the threading's colours first, then the weft if the format keeps one and it is not already among them, then the spares while the size stays below limits.colours. The writers previously each built their own palette in their own way. To share the helper, each writer's limits move into a Limits() function that gains notes and weft flags, so the same limits can answer "what gets left out". The Twisted Threads writer keeps its error about the weft finding no place. It now raises that error when the helper's list exceeds kPaletteSize, which only the weft can cause, since spares stop at the limit. It then finds the weft's index in that list.

For the message to the weaver, LeftOutOf lists what a format drops. That covers spare colours that did not fit (one, or a count), colour names whenever any entry has one, the weft where limits.weft is false, notes where limits.notes is false, and the warp length whenever it is set. ListInWords joins the items as "a", "a and b", "a, b and c". The call site that shows this to the weaver still needs wiring and a look.

Tests should pin down several cases. Opening an untouched Guntram or Twisted Threads file adds no palette entries. A changed, unheld colour is added once with no name. A held colour is not added. Saving places spares after the threading and, for Twisted Threads, after the weft. A palette that overflows drops the later spares and reports their count. ListInWords should be checked with one, two and three items.